Two things go wrong at startup today. First, when the program is run under a versioned name such as "torv-0.4", everything after the last dot is cut off, so the settings end up in the wrong place. Only a Windows ".exe" ending should be dropped. Second, when the settings file turns out to be unusable, the user should see a single ERROR line in the console or the launcher window, and the run should go on with defaults.

Right now `ApplicationNameFrom` takes the file name of argv0 and cuts at the last dot whenever that dot is not the first character. That is meant for "torv.exe", but it also turns "torv-0.4" into "torv-0". The name probably feeds the default settings path, so a versioned binary reads and writes a different profile. I will strip only a case-insensitive ".exe" suffix, and only when something comes before it, so a bare ".exe" is kept as it is. A null argv0, or one with no file name such as a path ending in a slash, falls back to "torv". Before, only a null argv0 got that fallback. A test should cover "torv-0.4", "TORV.EXE", a path with folders, and the empty cases.

Profile can now detect a FIFO, a device, a folder or a file over 1 MiB. In those cases it reads defaults, refuses to write, and hands one ERROR line to a reporter. RunTorv has to route that line to wherever the user looks. Without a window that is the ConsoleLog. With a window it is `window.log`, attached after the dialog is built and before `Run`. Both lambdas capture locals that outlive the run, which holds as long as nothing reads the profile later. That still needs a look, since `profile` is declared before them.